Copying a data file currently carries its own private routine for writing the destination safely. That routine writes to a temporary file beside the target, syncs it, renames it over the target and syncs the folder. The same concern, replacing a file's contents without leaving a half-written file behind, belongs to the file I/O layer, where other writers can share it. The copy command should keep its guarantee that a failed copy leaves no partial file. It should stop duplicating the low-level steps, so that fixes land in one place.

Today salinFile reads the whole source through fileio::File into a byte vector. It then handles the rest of the work itself. It records the source's permission bits with stat, defaulting to 0644. It creates a temporary file named after the target with mkstemp and marks it close-on-exec. It applies the mode with fchmod and hands the descriptor to a fileio::File with adopt. It writes the bytes at offset 0, or only syncs when the source is empty, then renames the temporary over the target. On a write failure it closes and unlinks the temporary and rethrows as a FileError naming the target. On a rename failure it unlinks and calls fileio::fail. Afterwards it syncs the containing folder through the local helpers folderDari and syncFolder. None of this is specific to copying.

I want the copy to collapse into one call, fileio::replaceContents(ke, isi). The helper owns the write-beside, sync, rename and folder-sync sequence. That lets the two anonymous helpers go, and with them the cerrno, fcntl.h and unistd.h includes. sys/stat.h stays because fileAda still uses stat. I keep the reading scope as it is and add a short comment saying a failed copy leaves nothing half-written.

One behaviour needs a decision. The old code copied the source's permission bits onto the new file. Unless replaceContents preserves the target's mode, or sets a sensible default, copied files may end up with different permissions. I still need to look at what it does. Tests should cover several things. A successful copy must be byte-identical, including an empty source. A failure during write or rename must leave the prior target untouched with no stray temporary beside it. Errors must still name the target path.